When the program cannot open its OpenGL window, for example when no suitable pixel format exists, it shows only the classic message box. Without a display, that box falls back to a terse line on stderr. The program then exits with status 0. A script or a terminal user cannot tell this failure from a normal run and gets no clue why it failed. The program should say on stderr, in plain words, what failed and the window system's own reason. It should also end with a non-zero status when it gives up.

Today the SDL render-window test expects stderr to hold exactly the box's fallback line, "ERROR: Can't Find A Suitable PixelFormat.\n". It also expects applicationMain to return 0 when no window can be made. So the only signal of failure is the box's caption and text, and the reason SDL gives is thrown away. I want each creation and shutdown failure to tell the terminal what step failed and the window system's reason. I also want the run to end with status 1, since a failure that is reported in a box is not a success.

In these tests the video driver is dummy, so SDL's error string will name it. I will not pin SDL's exact wording, which can change between SDL versions. Instead a shared helper checks three things. Stderr starts with "clothsim: no suitable OpenGL pixel format: ". The text contains "dummy". Everything after the first newline is still exactly the box's fallback line. This keeps the order fixed: the reason comes first, on one line, then the box.

On the implementation side, the reason has to be taken before the teardown in failCreation. Otherwise closing the window could replace SDL's error with an unrelated one. The main-loop fakes need a record of reports so that recreation on F1 can be checked against "cannot create the OpenGL context: createRenderContext failed". The tests named for status zero get renamed to status one, both here and in the main-loop tests. The NoOpenGl test should keep checking that the handles are null and that the class can be registered again.